Item property names such as "value" and "type" are spelled as raw string literals in the classifier test, in the classifier itself, and across other tests. A typo compiles without complaint and silently reads or writes the wrong property. Every use should refer to one shared, checked definition of each name.

The ClassifyItem test sets "value" on an Item, runs the classifier, and then checks "type" and "value" with GetProp. ClassifyItem reads and writes the same names as its own string literals. If the test and the code disagree on a spelling, the test probably fails in a confusing way rather than at compile time. The project is moving these names to named constants in store/keys.h, with key:: for item properties and setting:: for the parm- settings. The test should use the same key::kValue and key::kType as the classifier so that both sides come from one definition.

I'll include store/keys.h and swap the three literals. The test logic and the expected types and values stay the same, so the table of inputs and results needs no change. Neighbouring tests and the classifier source get the same treatment. I'll still check that no literal uses of these names remain elsewhere.